Writing a unit file today needs a path: the file wrapper can only open by name. Callers that have already created the file themselves, and hold only a descriptor, cannot write through it. They need a way to write such a file with the same write and close error reporting. Whole unit files should also go out in few large writes.

Today FileCtl<FILE *> only gets a stream through open(path, mode), which calls fopen. ropen, wopen and rwopen are thin wrappers over it. A caller that has already created the file, probably exclusively or under a temporary name, holds only an int descriptor. It has no path to hand in that would not race or truncate. So I am adding a method that wraps the descriptor with fdopen in "wb+" mode. fdopen never truncates, which suits a freshly created file. The wrapper must own the descriptor on every path. If fdopen fails, I close fd myself, so the caller never has to guess who closes it. A negative fd just returns 0.

For throughput I give the stream a 64 KiB full buffer through setvbuf, kept in a unique_ptr member. If setvbuf refuses, the stream keeps its default buffer and I drop mine. The buffer has to outlive the FILE, so the destructor closes the stream before members are destroyed. open() and close() must reset the buffer after fclose.

Tests should pin down:
- writes through a descriptor land in the file;
- close() still reports flush and write failures;
- a bad descriptor returns 0 without leaking.